The helpers our own tests use to drive async code are private to the test directory: one runs an awaitable to completion on an io_context and hands back its result, the other runs a context on several threads. Anyone using the library and writing tests for their own coroutines (queues, watches, timeouts, semaphores) has to copy them. We want these helpers to ship as part of the library under its own include path, so users can include and call them directly. Our tests should use that public version too, so there is only one copy to maintain.

Today each async test file includes a local "test_support.hpp" and calls test::run(ctx, awaitable) or test::run_threads(ctx, n). In this queue test, test::run drives rx.recv() and until_cancelled(...) to completion and returns their result. The time tests rely on it rethrowing a failure, because EXPECT_THROW wraps test::run around fails_now(). test::run_threads is the multi-threaded driver for the producer test. The behaviour is right. The problem is only where it lives: it sits outside the library's include tree, so users can't reach it.

I'll move both helpers into the library behind "pellmora/testing/run.hpp" and name the namespace testing. Tests then call testing::run and testing::run_threads, which suggests the namespace is pellmora::testing, reached from inside the tests' enclosing namespace. I could have kept the old name test. But testing reads better as a public name next to async, so I'm accepting a clash with GoogleTest's top-level ::testing. Any unqualified testing:: that means GoogleTest will now resolve to our namespace instead. The broadcast test's SCOPED_TRACE uses testing::Message(), and that has to become ::testing::Message(). I need to grep every test file for other unqualified GoogleTest uses. Users who write tests inside the library's namespace will hit the same thing.

Beyond switching the include and renaming the calls in each test file (queue, broadcast, watch, time, mutex, semaphore and the wait-machinery test), the new header has to be installed or exported by the build. The old test_support.hpp should probably go, so there aren't two copies. No test expectation changes. The existing tests already pin down what matters: run returns the awaitable's value (including a nullopt or unexpected result), rethrows failures, and can be reused on the same ctx several times in a row. run_threads runs the context on the requested number of threads until the work drains.